From Python, naming a running sandbox's VM means assembling a NameRecord by hand: its rozuzed id, endpoint, session token, region, tunnel identity and egress posture. The registry also has no way to take in a record it did not write itself, such as one handed over from another machine, and confirm that the VM actually answers before trusting it. I want to be able to build a record straight from a sandbox, to register a sandbox under a name in one call, and to import a foreign record only once its VM has been reached through a session.

Today the names module exposes NameRecord with from_dict and to_dict, and NameRegistry with get, put, list, delete and release_by_vm. Those registry methods sit in hand-written PyMethodDef and PyGetSetDef tables, with a ClassSpec assembled field by field. Nothing there knows about a sandbox. A Python caller who wants to name a sandbox's VM has to read its details out themselves and put them together. That duplicates the launched-or-adopted logic and can easily get the token or the posture wrong.

I'll add a static NameRecord.for_sandbox(name, sandbox) that collects what the sandbox knows into an app::names::SandboxNameFacts. That means the launched VM's id and endpoint, the session's agent token, the client's region and wall-clock seconds, the tunnel identity, and the egress posture's name. The record itself is built by app::names::name_record_for_sandbox, so the rules for what makes a valid record live in the app layer and not in the binding. The facts are read under the sandbox's mutex, using lock_blocking so the interpreter lock isn't held while we wait. The guard is dropped before the record is built. Every field is optional in the facts: no launched VM, no session, no client, or a client without a clock. Whether such gaps become a refusal is up to name_record_for_sandbox. The binding only raises whatever error it returns.

NameRegistry.register(name, sandbox) uses the same helper, record_for_sandbox, and then writes the result with store(self).put. On a refusal nothing is written. Sharing the helper keeps register and for_sandbox producing identical records.

import_record(record, session) is different because it has to make a request to the VM. It follows the networked/Prepared pattern that the agents bindings use. In prepare, the shared NameStore, the extracted record and the SessionHolder are all copied, because the operation outlives the call. The work itself goes to app::names::import_record_held, which returns Result<bool>. True means it refreshed a record of the same VM, False means the name was free. A name already held by another VM, or by an unreadable file, is refused before any request is sent. On cancel it aborts. I'm choosing networked over a plain method because a blocking daemon round trip inside a plain method would hold the interpreter.

Adding a networked entry doesn't fit the static PyMethodDef table. So I'm moving NameRegistry over to the surface declaration already in use elsewhere: a constexpr Member list with class_doc, type_slot for tp_new and tp_repr, method<...>, networked<...> and getter<...>, built by class_spec. The per-method ArgSpec constants kGet, kDelete, kPut and kReleaseByVm go away, since args(...) takes the Param arrays directly. The class docstring gets rewritten to match. NameRecord keeps its existing table, and for_sandbox goes into it as a METH_STATIC fastcall entry. The new includes pull in blocking, sandbox, session, surface and vocab, plus the two app/names headers. I still need to check that extract_session and egress_posture_name come from those headers.

Tests should pin down several things. for_sandbox and register should give equal records for the same sandbox. A sandbox that has launched nothing should be refused, and register should leave no file behind in that case. import_record should return False for a free name and True on a same-VM refresh. A name held by another VM should be refused with zero daemon requests sent. A session attached with the wrong endpoint or token should also be rejected. Finally, the existing get, put, list, delete and release_by_vm, plus the directory getter and repr, should behave exactly as before the surface rewrite.